Resizing an image to exactly double or half its size probably takes a dedicated path that writes the picture and its backup in bands. That path has no test coverage. The resize test should check that these cases still match cv::resize for every interpolation mode.

The test ResizeGivesWhatCvResizeGivesForEveryInterpolation creates a stirred 40 x 30 image for each interpolation from 0 to 3. It resizes to 25 x 17, 61 x 47 and 2100 x 2000 and compares the result with what cv::resize gives. The largest target is there so that masks are big enough to be faulted in on the background thread while the command runs. None of these targets is an exact factor of two of 40 x 30, so a path that handles double and half size by writing the picture and the backup in bands is probably never exercised here.

I am adding 80 x 60 and 20 x 15 to the existing loop of sizes rather than writing a separate test. That reuses the same setup, comparison and per-interpolation trace, so every interpolation runs through the banded path. I am also extending the comment to say why these two sizes are in the list. The test should pin down that the banded output is identical to cv::resize for both factors.